When a folder holds many small files and counting runs on several threads, the engine counts those small files itself, one after another, while it merges. If the engine's thread is held up (slow event processing, for instance), the worker threads sit idle even though there is work they could take. Idle workers should help count those small files. The words and counts must stay exactly what a one-thread run gives. A stop asked for mid-run must still end cleanly with only the files merged so far. This should be covered by a test.

Today the folder-ahead machinery posts runs of consecutive files to workers. Each worker looks at its run and returns it. The engine takes each FileAhead in order through TakeNext. For the smallest files no PackedCount is produced, so the engine counts them itself as it merges. A worker that finishes its run has nothing further to do, so if the engine is slow between words, the whole folder of small files ends up being counted on one thread.

My plan is to give each FileAhead an atomic claim. A worker with nothing left can take an open small file and count it, working from the run's last file back so that it stays away from the file the engine is about to reach. When the engine reaches a file, it tries to claim it. If a worker has begun the file, the engine waits for that count and uses it. I prefer this to simply making every file a worker's job, because the engine counting tiny files inline is cheap when it is not held up. Because of this, TakeNext can no longer hand out ownership: workers may still touch files in a run. It returns a raw pointer, and the taken runs are kept until a later task frees them on a worker thread. The destructor must wait for any help still in progress before the files go away. The counting pass gets the same "free on a worker" treatment.

The edge cases are these. A stop requested while workers are counting ahead must end the run with the files merged so far, and any counts done beyond them are dropped. The engine must never count a file twice or skip one whose worker count is still in flight.

The test should build a folder of 120 small files with mixed line endings. It records the one-thread result, then slows the engine's event processing while ReadingFiles is set so that the workers go idle and help. The counts on 2 and 3 threads must match the one-thread result exactly. A second pass calls CountWords from inside the event hook after 400 events to stop the run. That run should still end as kListed, with at least 400 events seen and a shorter output. This requires a before_count hook in the fixture.